When sending to the transmitter fails, the program says only "Error: unable to send" and nothing about why. The serial link reports every failure as a bare 0 and keeps no reason. Examples are a missing device, a port held by another process, settings the device refused, or a hang-up during the answer wait. Users need a one-line reason they can act on. Setting KESTRANI_TRACE should also give a step-by-step trace of the port for diagnosis.

Today the link header promises that the seven operations keep no state, never print or log, and report failure only as a result of 0. That is why the caller has nothing to show but a generic error. I want to keep the 0-on-failure conventions exactly as they are. On top of them, each failure will leave one line of text that the caller takes explicitly. I am choosing a take-and-clear query over printing inside the link. Printing there would break the no-print rule and tie the link to the terminal. This way the program decides where the reason goes, for example "kestrani: COM6: ... hung up ...".

The semantics matter. Taking the reason clears it, and a step that succeeds adds none. Steps on handle 0 add none, so an open failure's reason survives the later no-op calls. A dead line reports its hang-up once, and the reads, syncs and flushes after it stay quiet. The header comment needs rewriting, and it needs std::string. Tests should pin the exact texts: settings not taken, hang-up once, no such device, "no such port", and port in use with its holder's pid and name. The end-to-end test environment must strip KESTRANI_TRACE.